Saving an indexed bitmap that has no palette produces a greyscale PNG. The pixel values are written as grey levels instead of palette indices, and the picture goes through the grey path even when the image carries a mask. So a mask on such a bitmap may not come back as expected, and reloading does not return the same indexed picture. The file should instead be a real palette PNG with a PLTE chunk that shows the values as greys. The values and any mask should survive a save-and-load round trip unchanged.

Right now `WriteImage` does all the planning inline. When `IsGrey` is set, or when the source is 8 bits or fewer with `paletteCount == 0`, it sets a local `grey` flag. That flag turns on `greyOutput`, caps `writeBits` at 8 and uses it as the depth. So a palette-less 1-, 4- or 8-bit bitmap is written as colour type 0. The values become grey samples, and the mask goes through whatever the grey branch does with alpha, which probably does not keep it the way the indexed branch would. On reload the bitmap is no longer the same indexed image. The old comment says why grey was chosen: a palette file without PLTE is invalid. That reason goes away if the writer supplies a palette itself.

So when the source is indexed, has no palette entries and `IsGrey` is not set, I fill `plan.palette` with an evenly spaced grey ramp. It has `1 << sourceBits` entries, stepping by `255 / (count - 1)`: 255 for 1 bit, 17 for 4 bits, 1 for 8 bits, so the top entry is 255 in each case. Each entry's fourth byte is 0. Grey output then depends on `IsGrey` alone. An explicitly grey image keeps its current path. Everything after that, meaning `writeBits`, the mask and alpha choice and `SelectWriteConvert`, sees an ordinary palette image, so the values go out as indices and the mask goes through the palette route. I prefer this to patching alpha handling into the grey branch, because the indices stay exactly as they are.

While I'm in here I split the planning into a `const` `PlanImage(TBitmap&, Plan&)` and leave `WriteImage` with the empty-image check, the call and the writing. The header needs the declaration. The existing test should be renamed and strengthened for 1-, 4- and 8-bit cases. It should add an 8-bit mask of 55 with `HasAlpha` set. libpng should then report colour type 3 at the source depth and the expected grey level with alpha 200. Reloading should give back the same pixel bits (only the top two bits for 1-bit rows) and `HasAlpha` true.